When `jpeg2swf` is given a full-size camera photo as a frame, such as a 45-megapixel shot at 8256×5504, it should come out in the SWF at the size it was taken, re-encoded at the `-q` quality asked for. Such photos are bigger than Qt reads by default, and they must not be silently left out of the movie.

Qt's image reader caps how many megabytes it will allocate by default, and a modern camera frame goes past that cap. So a frame the converter re-encodes at a given quality probably fails to load and gets dropped. The existing test, Jpeg2SwfStageAndQuality, uses only small pictures, so it never reaches that limit. The fix probably belongs where the converter reads the picture: lift or widen the allocation limit there. Re-encoding only small frames, or passing large JPEG bytes through untouched, would not honour `-q`. Other places that read pictures (the puzzle game creation, the player) face the same limit and are being covered too.

To make a camera-sized JPEG without checking in a large file, I'll use a shared helper, `picture_camera::write_jpeg`, which writes a one-colour JPEG of any size. The new test writes an 8256×5504 photo and runs `jpeg2swf -q 50 -r 1` on it. It then counts the DefineBitsJPEG2 tags (code 21) whose JPEG size reads back, expects exactly one frame, and expects its size to be the photo's full 8256×5504, not a reduced size.